When a student export is picked or dropped with a name other than the school code followed by .csv, the only message is "Nom de fichier incorrect". Users don't learn what name is expected or that a SIECLE student export (.xml or .zip) would also be accepted. The message should say both.

Right now the tests expect the bare "Nom de fichier incorrect" when the name is wrong. That covers "0123456A.txt" (bad extension) and "123456A.csv" (code too short) in the data-driven rows, and it is also pinned in the drag-and-drop test through f.dialogs.messages. The text is terse, so a user with a wrongly named file has no idea how to fix it. I want the first line kept and an explanation added after it: the establishment code is seven digits and a letter, then « .csv », with 0123456A.csv as the example, or else a SIECLE student export in .xml or .zip.

Both test files need the same long string. Copying it into each is easy to get out of sync, so I'll define it once as kWrongStudentName in the shared fixture header, next to SconetHeader, and reference it from both places. The production code that builds this message still needs a look so its wording matches exactly, accents and the « » quotes included. The tests should pin the whole message for both the extension case and the code case.